When the environment store's location is broken, tavixcfg gives three different accounts of it, or none. This happens when TAVIX_ENVIRONMENT_DIR is relative, unresolvable or too long, or when the common application data folder is missing. Doctor explains the cause. `show` just prints "unknown" for the store. `set` reports whatever last error the write left behind. All three commands should give the same explanation and name the variable and its value, so a user can see why the store cannot be found and fix it. The location lines `show` prints should also follow the chosen language, like the rest of the output.

Right now the store line in LocationLines says only "unknown" when the store file is empty, and otherwise may add a hardcoded "not there yet" note when the file does not exist. The host and NetbarCfg.ini lines are English literals too. Show converts each line from ANSI to UTF-8 as it prints it. The only place that actually explains a bad location is the switch over tavix::environment::LocationProblem inside CheckStoreLocation in doctor. That switch maps each case to a MSG_LOCATION_* text and fills in the TAVIX_ENVIRONMENT_DIR value, and for kFolderTooLong it also fills in the folder and ENV_MAX_DIR. WriteFailure sees none of this and reports the outcome's reason.

I'll move that switch into a function in where, StoreLocationProblem(). It calls FindStoreLocation, reads TAVIX_ENVIRONMENT_DIR and passes it through Printable and AnsiToUtf8, and returns the message. When the location is sound it returns an empty string. CheckStoreLocation then just calls fail(StoreLocationProblem()) whenever problem isn't kNone. WriteFailure uses the same text in place of the reason when the setting writes to Store::EnvStore. FindLocation stores it in Location::storeProblem so LocationLines can print it. One function keeps all three commands telling the same story. The alternative would be passing the doctor's detail text around or copying the switch, and copies would drift apart.

Since the problem text is UTF-8, mixing it into ANSI lines that Show converts afterwards would convert it twice. So LocationLines now builds every line in UTF-8. It converts hostFolder, configFile and storeFile itself and fills in new MSG_WHERE_* messages, numbered 159 to 166. Show must stop calling AnsiToUtf8 on the lines. The header comment in where.h should say the lines are UTF-8 and in the chosen language, and should no longer claim that doctor prints them. Anything else that calls LocationLines probably needs a look too.

For edge cases: in the kFolderTooLong case the folder named is the variable's value when at.named is set, and the resolved folder otherwise. The store line only shows the problem when storeFile is empty. If storeFile is set, storeProblem is still computed but doesn't change the line. If storeFile is empty and the location looks fine, the line falls back to the "unknown" message. In WriteFailure, a non-empty StoreLocationProblem replaces the reason for every store write, on the view that a misplaced store explains the failure better than the last error does. StoreLocationProblem reads the environment again on each call, which is cheap and keeps it independent of any Location.

The test should set TAVIX_ENVIRONMENT_DIR to a relative path such as store\here. It should then check that `show` still exits 0 and its output contains "TAVIX_ENVIRONMENT_DIR=store\here". It should check that `set CenterPort 9000` exits 1 with the same text on stderr. And it should check that a doctor fail detail contains it too. That pins down that the three commands agree and that each one names the variable.